When Wisplet's settings file cannot be read or saved, the user is never told, and changes can be lost without a trace. The failure should be reported once, at the moment it happens, in a place the desktop's journal keeps. That has to work even though no window is open.

LinuxPlatform's constructor builds the platform and hooks the termination signals to quit. Nothing in it looks at m_defaults.errorText(), so a settings file that fails to load or save stays silent. Defaults already exposes errorText() and emits errorTextChanged. The missing piece is a place to send the message. A dialog is a poor fit, because the app may have no window, so I'm adding a small reportProblem helper beside prepareEnvironment and configureApplication. It writes one prefixed line to stderr and flushes it.

There are two moments to cover. The load happens before the constructor can connect, so I check errorText() once right after construction. Later changes arrive through errorTextChanged. I ignore empty text so that a recovery clearing the error prints nothing. Because the report is tied to the change signal, each distinct failure is told once rather than on every save. I still need to check that Defaults emits only on an actual change. A test should pin down that an unreadable file yields one line at startup, and that a failing save yields one line when it fails.